If an image file is overwritten in place while a request is reading it, the request can still report success even though it mixed old and new data. Such a request should fail with a clear error naming the file. The next request should then reopen that file fresh instead of reusing the stale open copy.

Right now a RequestVersions scope records which file entries a request used and keys them by path and by device and inode. Once the file is open, nothing looks at it again. A writer that truncates or rewrites the same inode leaves the device and inode unchanged, so neither the scope nor the pool notices. The blocks a request reads can then come from two different versions of the file. Before success is reported, I want a final check. For every file the outermost scope recorded, I fstat the reader's open descriptor and compare size, modification time and change time against the identity taken when the file was opened. Going through the open handle rather than the path keeps a rename of another file onto that path from counting as a change to this one. A change time that moved while the link count also changed is probably only a link operation, so only a change-time move with the same link count counts. The identity therefore also needs the change time and the link count.

When the check finds a change, it throws "Image file %s changed while it was read". Before throwing, it retires the entry in the pool so the entry is marked stale and closing, and the next selection of that path reopens the file. It is not enough to just throw, because the pool would keep handing out the stale entry. Retiring must do nothing if the entry is already stale. A reader with no open file is skipped. For tests, the pool needs a read hook so a test can rewrite the file between block reads. The test should then check that the request fails with that message, and that the next request succeeds against the new contents.